When more connections are waiting for a worker than `maxWaitingConnections` allows, the server closes the oldest waiting one. It does this even if that client has already sent its request and only needs a free worker. Clients that connect and say nothing can then push out real work. Past the limit, the server should close the oldest silent waiting connection first and keep the ones that have sent a request.

Right now, when the waiting count goes past `maxWaitingConnections`, eviction picks purely by age. The existing test OldestConnectionsWaitingForAWorkerAreClosedBeyondTheLimit pins that order. Age alone treats a client that has already sent its request the same as one that has sent nothing. A burst of idle connections therefore costs us the one client that showed it wants service. So the choice has to look at whether a waiting socket has readable data. I would prefer the oldest silent connection and fall back to plain oldest only when every waiting one has sent something. I also considered refusing the newest arrival instead. That would still let silent connections that are already queued keep their places, so it misses the point. Whatever check I use must not consume the bytes, because the worker still has to read them later.

The new test sets the limit to 2 and fills the workers with two clients, waiting until `counters.active == 2`. It then adds one client that sends "asked" and two that send nothing. That makes three waiting against a limit of two. The test should pin three things. The first silent one, clients[3], reads end-of-stream. After clients[0] and clients[1] shut down, the talkative one still gets "asked" back. The newer silent one, clients[4], stays open and round-trips normally.